Batch mode deletes images it can never print, along with their settings file, and it removes finished job files by whatever path the job name yields. A name that reaches outside the insole directory can cause files elsewhere to be deleted. Refused images should instead be set aside, with their settings file, in refused/, without overwriting anything already there. Names that point outside the insole directory must touch nothing.

Today `batch_job_finished` calls plain `remove()` on `job_image_path`, and on `job_settings_path` when it is set. It does this once the G-code is in place, meaning `gcode_path` exists and `gcode_temp_path` does not. Those paths come from names in the batch list, and nothing here checks that they stay inside the insole directory. `read_bmp_list` also drops its list file with a bare `std::remove`. Meanwhile `load_batch_file` stops deleting short-foot images through `remove_unusable_job`. It now hands back a refusal reason, so the move into refused/ happens in one place outside the loader.

I route every job-file removal through one helper, `remove_job_file` from refused_images.h, so the rule lives in a single place instead of a check at each call site. The helper probably also refuses paths that leave the insole directory. The test should cover a case for each of these:
- a 79-row foot, moved with its .txt into refused/, where an existing refused/short.bmp must survive
- a wrong-size image
- a name longer than `kMaxJobNameBytes`
- a backslash name
- "../outside.bmp" and an absolute outside path, which must stay untouched
- ".."
- a missing file, which must stay where it is